When a run fails, the status line shows why it stopped, but moving the mouse over any button replaces that text with a hover hint, and the reason is gone. The failure reason should stay in the status line until the user starts something else.

Today every hover and leave handler writes straight into Label1. That covers the mode pictures, the start buttons, the tool and view buttons, the expert button and test1. Whatever Lauf left there when the driver thread stopped gets overwritten as soon as the pointer crosses a button. The form keeps no record of that message, so the handlers cannot tell it apart from an ordinary hint. I'll add a String member, lauf_grund, on the form to remember it. A shared helper, Hinweis, will skip writing while Label1 still shows that remembered text.

In Lauf, after WaitFor and Terminate, I capture the caption only when t_Treiber->gescheitert() and the caption differs from s.status. A run that merely finished is not frozen. Starting a run clears lauf_grund before setting the new status, so the next run frees the line again. Comparing against the current caption means a caption changed elsewhere also lifts the block. A test should fail a run, hover several buttons and check the reason stays. It should then start a run and check hovers work again.